Two problems affect the embedded web pages. When the browser's cache is emptied, a page that is loading at that moment, or that starts loading during it, never finishes. Separately, the signed web-page POST, which carries the client's own headers and a body, follows redirects anywhere, so it can be sent to another origin with its signature attached. Loads should always complete. A signed request should only follow redirects within its own origin.

Today loadRequest just records whether the request is a POST and calls load(), and loadUrl does the same for a GET. Nothing coordinates with the clearing of the browser's cache. A clear that runs while a navigation is in flight, or one that runs between acceptNavigationRequest and the reported start, leaves that load hanging. My plan is to route both load calls through a shared clearer, using whenSettled so a load waits for any running clear. The page will also report itself as loading from the moment it calls load() until the navigation is decided. The gap between accepting the navigation and the browser reporting its start matters most. So I'll split acceptNavigationRequest into a wrapper and decideNavigation. The wrapper marks the page as loading on acceptance and clears that mark when the client's own typed load is refused or served from the cache. onLoadingChanged keeps the mark in step with the start and end events.

For redirects, I treat a request as guarded when it has a body or any headers. For it I remember its origin and refuse a main-frame redirect that leaves that origin. Ports compare with scheme defaults. I'd check this rather than compare hosts alone. Tests should cover 302 and 307, both within and outside the origin. They should also check that a slow page survives a requested clear, with the clear waiting for it, and that a load queued during a clear still arrives.